The trailing comments on the `PerfilImpuestos` fields don't line up. The `TasaIEPS` comment sits far to the right, in the column used by the `TasaRetIVA, TasaRetISR` line, while the comments above it sit further left. The block should be aligned consistently so it reads cleanly and passes the formatter.

In `PerfilImpuestos`, the comments on `ObjetoImp`, `TasaIVA` and `IVAExento` share one column, but the comment on `TasaIEPS` is pushed out to the column of the longer `TasaRetIVA, TasaRetISR` declaration below. That is probably a leftover from an earlier layout where those fields were grouped differently. A formatter that aligns trailing comments on consecutive lines would likely group the first four lines and leave the last line on its own. That matches the spacing I'm settling on: the first three comments move one column right and the `TasaIEPS` comment moves left, all aligned just past `std::optional<util::Decimal> TasaIEPS;`, and the withholdings line stays as it is.

Realigning all five lines to the widest column is the obvious alternative, but it would just get reflowed again and would widen the first four lines for no benefit. Only whitespace changes here. The fields, the default `IVAExento = false`, and the defaulted `operator==` stay the same, so there is no behaviour to test. The check is that the formatter leaves the block untouched afterwards.